Every host-side COM object that plug-ins only borrow, such as the parameter-change list, its per-parameter queues and the component handler, carries its own hand-written copy of queryInterface plus dummy addRef/release. The copies are identical apart from the interface named, so they are easy to get subtly wrong. I want one shared, consistent implementation used by all of them.

Right now ParamValueQueue and ParameterChanges each define queryInterface the same way. A null obj returns kInvalidArgument. A match on FUnknown::iid or on the class's own interface iid stores a static_cast of this and returns kResultOk. Anything else nulls *obj and returns kNoInterface. Their headers also inline addRef and release that return 1, because ParameterChanges owns the queues and plug-ins only borrow both. ComponentHandler repeats the pattern, and HostContext and ScopeTap carry close variants that also call addRef.

I'll make these borrowed objects derive from a templated base over their interface. The base supplies queryInterface and the constant addRef/release. The definitions here then simply go away. HostContext and ScopeTap have their own reference counting, so they shouldn't take the base. They only get a free helper that does the single-interface lookup. HostContext keeps its fallback to IPlugInterfaceSupport when the helper reports kNoInterface. ParamValueQueue is final and stored by value in a vector, so it needs a look that the base adds only inherited virtuals and no state.

Tests should cover each class for the following:
- a null obj
- FUnknown::iid and the class's own iid, which must return the same pointer
- an unrelated iid, which must leave *obj null
- addRef and release, which must still return 1